The engine's output-shape check is tested against only two malformed heads: a flattened rank-4 output and a shrunken one. It should also be tested against an output with batch 2 and against a scalar output. Either one would give the caller's buffer the wrong number or arrangement of scores, so the engine must refuse both at construction time with a clear message.

Today the test-model header's ModelHead enum offers kNone, kFlatten and kShrink. The refusal test checks the flat and shrink models one by one, each with a hard-coded message. I want two more heads. The first reshapes the scores to [2, C/2, Z, Y, X], so the total value count still fits but the batch is wrong. The second reshapes them to a rank-0 output, which only makes sense with one class and a 1x1x1 patch.

The writer in the other file adds the matching reshape branches. I'll document each head in the enum with a short comment, as the existing ones are. The test then becomes a table of cases. Batch and scalar should both hit the "unexpected output rank/batch" message, with extents "2,9,4,6,8" and an empty list. Shrink still hits the extents message. The scalar case pins down that an empty shape prints as "[]" and is refused rather than accepted.